When a page is started, the image pipeline has its block writer and colour matcher set, but nothing tells it where finished lines go. Printed data should reach the line assembler of the object that belongs to the calling thread. A thread that holds no slot should not print: it should get error 1501 and have zero bytes reported as accepted.

Today `Zylusb::startpage` does several things to the pipeline. It sets up the assembler's block writer with `sendBlock` and the USB sender, installs `matchColors` as the matcher, chooses a stage and opens the page. It never sets a sender, so the pipeline has no path back into an object's assembler. I want a free function shaped like the others, taking a void context, data, size and result. It should look up the calling thread's slot with `findThreadSlot` and load that slot's object from `processState().objects`. Then it forwards to `m_pImagePipeline->assembler().assemble`.

I could pass `this` as the context, the way `matchColors` does. I resolve by thread slot instead, so the bytes go to whichever object owns the calling thread. The context stays null. That needs the process_state header.

The edge cases are a negative slot, an empty slot, and an object with no pipeline. In all three, `*size` is zeroed if it is non-null, and the call reports 0 with `kCodeNoThreadSlot`. A test should check that data reaches the slot owner's assembler. It should also check that a thread without a slot gets 1501 and a size of zero.